Today the dashboard sends one read request for every reply it gets from the ECU. That caps the capture rate even when the link can keep streaming replies to a single request. On links that can do this, users want an option in the capture menu to stream replies without sending new requests. Changing the ticked items must carry over into the stream, and turning the option off must return to ordinary polling.

Right now RequestData builds the ticked parameter and switch sets and calls PollParameters. When no items are ticked it still reads engine speed. EcuDataReceived ends by calling ReArm, so RequestTimer sends another request after each reply. I plan to add a checkable Fast Poll action under the capture menu, shown only when the link reports SupportsFastPoll. When it is checked, RequestData records the sets as FStreamParams and FStreamSwitches and calls StartFastPoll in place of PollParameters. While FastPolling is true, EcuDataReceived skips ReArm. If the ticked sets differ from the stream's sets, with the same empty-means-engine-speed rule applied, it calls StopFastPoll instead. That ordinary closing reply re-arms the timer, and the timer's next request starts a new stream with the new items. I prefer this to restarting the stream inside the tick handler because it keeps one path that issues requests.

There are edge cases. Pausing has to stop a running stream. A comms error should uncheck Fast Poll so capture falls back to normal polling. FormDestroy has to stop the stream before it clears the link's handlers. The test should check several things. Replies keep arriving while the request count stays flat and the timer is disabled. A newly ticked item gets a value and the stream starts again. Turning the option off re-enables the timer and requests start climbing again.